The class registration in each external's main repeats the same noisy pattern. Every call wraps its handler in ko::handler, ends with a trailing 0 terminator, and passes placeholder nullptrs. The banner styles are single letters like F or A that say nothing about what they look like. Registration should read compactly and the same way across all externals, and banner styles should have descriptive names.

Right now main calls max::setup with ko::handler<trail_new>(), a nullptr free function, the struct size, a nullptr placeholder, the A_DEFLONG argument types and a trailing 0. It then registers the bang handler with max::addbang and the "assist" method through max::addmess with A_CANT and another 0. Each varargs call has to be null-terminated by hand, and nothing checks that the argument types line up. I am moving the handler and the argument types into template parameters of ko::setup, ko::addbang and ko::addmess. That way the wrapper can supply the terminator and the fixed nullptr itself, and all files register the same way.

The banner letter F becomes ko::Banner::ShortStamp. Since that has to be consistent everywhere, the same rename runs through the sibling externals. For trail, nothing about behaviour should change. It keeps the two A_DEFLONG creation arguments, bang, HistoryMessages binding, assist, and the gettime-based banner. A test should confirm the object still instantiates with size and om, and still answers bang and assist.